The simulate command only plays a unit wired straight to the line, so nobody can test dialing a unit through a modem. I want the simulator able to sit behind a modem that answers a dial in a chosen way, for example connected, busy or no carrier. When the programming session ends, the modem's call should drop, as it would on a real phone line.

Right now SimulatedUnit::Run loops while stop is unset. On Ctrl-Z, OnByte prints "Remote programming ended. Goodbye." and goes back to Idle, and the unit keeps answering. That suits a direct line. Behind a modem, though, the unit leaving should end the call, so the modem can report NO CARRIER and return to command mode. The modem wrapper has no clean way to learn that the session left, other than scraping the goodbye text out of the byte stream. It is simpler to let the unit's Run return. I'll add a hangUpOnLeave option, defaulting to false so the direct simulate and existing tests behave as before. I'll also add a left_ flag that is set on Ctrl-Z outside Idle, and Run will check it in its loop condition.

Ctrl-Z while already Idle should not count as leaving. The comment on Run needs updating to describe the new exit. The CLI also needs --modem and --answer, and --answer without --modem should be rejected as a usage error. Tests should cover a whole download over a dialed call that ends with NO CARRIER, along with the bad --answer usages.